The upgrade code reports failure in its own ad-hoc ways. Upgrade and downloadVersion return an optional string where "nothing" means success. The copy and hash helpers carry an optional error string next to their payload, so a caller can read a zero digest without checking the error first. The rest of the project is moving to one shared status/result convention from util/status.h. The upgrade API should use it too, so that success and failure read the same everywhere and a value cannot be used without checking it. The error texts must not change, and the tests must assert against the new shape.

Today the upgrade header declares Upgrade and downloadVersion as returning std::optional<std::string>, where std::nullopt means the path was handed over. CopyResult pairs a byte count with an optional error string. FileHash carries a Sha256Digest beside an optional error, and getFileHash returns that struct. In the implementation, createTempFile and openDestination take an out-parameter and return an optional error. makeDirs returns an optional error too. The tests mirror all this: they compare Upgrade results against std::nullopt or raw strings, and they dereference h.error and r.error.

This encoding is easy to misread. Returning a non-empty optional for failure inverts the usual meaning, and for FileHash the digest is default-initialised even when the hash failed. The project already has a Status and Result<T> in util/status.h; ParseJson callers elsewhere test v as a bool. Moving the upgrade code onto the same types gives one vocabulary. It also means a Result<Sha256Digest> can only be dereferenced after asking whether it holds a value.

I could keep the structs and just swap the optional error for a Status. For CopyResult that is what I do: a copy that fails midway has still written bytes, so the count has meaning on failure. I keep bytes and add a status field, and I document that in a comment. FileHash has no such partial value, so it becomes Result<Sha256Digest> outright. createTempFile and openDestination drop their out-parameters and return Result<TempFile> and Result<UniqueFd>. makeDirs returns Status, and its recursion checks !parent.ok(). Every osError string is wrapped in Status::Error unchanged, so the message texts the tests look for stay the same: "bad_filesize=", "; sizelimit=", the file path, "mismatched_sha256" and the non-200 message.

There is a name clash. A JSON stream reader test aliases JsonStreamReader::Status as Status, which would collide with the shared type. That enum becomes ReadState, and its uses and the related comment are updated. The header drops <optional> and includes util/status.h. Another test helper, digestOf, now checks hash.ok() and returns an empty string on failure rather than dereferencing a failed result. Callers of Upgrade elsewhere, probably the task dispatcher that turns the text into a reply, still need a look so they read message() instead of the optional.

The tests need to pin down the same behaviour through the new shape. Success compares equal to Status::Ok(), so Status needs operator== and probably a printer for gtest. Failures compare equal to Status::Error with the exact existing text. Hash and copy failures are checked with ok() and message(), and for copies the byte count is 0 on the refused cases. Two threaded tests assign the result from another thread. One default-constructs Status, which presumably means ok. That matters: in HandOffWaitsWhileAnEarlierPathIsQueued I initialise the result to Status::Error("not returned"), so a thread that never assigns cannot pass by accident.

Edge cases to keep intact: the inclusive size limit, where a 10-byte file passes a limit of 10 and fails a limit of 9 with "bad_filesize=10; mode=". A missing file's message must include its path and must not start with "bad_file". A temp file that cannot be created must surface its full path under the configured TMPDIR.